When two or three programs keep the same user data and each changes the list of purchases before saving, only one program's view of that list survives. Whichever saves last overwrites the others' additions, removals and retitles. Property merging already keeps another program's changes to plain properties, and a list changed by only one side already comes through. A list changed on several sides should merge element by element: each pack added, removed or retitled anywhere should survive, and there should still be exactly one list. This must hold whether the programs save one after another or at the same moment, because purchases must never silently disappear.

The user data merge works property by property. What was stored at read time, what this program holds, and what another program wrote meanwhile are compared, and whatever changed there is kept. The existing case "a list changed there" shows that a purchases list changed only by the other side is taken over whole. A list that changed on both sides is probably still treated as one unit, so one side's version wins and the other's elements are lost. Purchases are exactly the sort of list that two programs append to independently, for example a purchase reply arriving in one while the user buys in another.

Lists therefore have to merge per element. I compare stored, ours and theirs by element identity, the pack of each "object" child, and not by equivalence of the whole element. That lets a retitle be told apart from a removal followed by an addition. The library files already merge entry by entry in a similar way, with a three-way comparison per entry, so I follow that shape rather than inventing a list-level rule such as taking the union. A union would resurrect elements that one side deliberately removed.

The rules I want pinned down are these. An element added on both sides keeps our order, and theirs are appended, so stored {a}, ours {a,c}, theirs {a,b} gives {a,c,b}. An element removed on one side while another is added on the other gives stored {a,b} to {b,c}, in either direction. An element whose properties changed there, such as a title on b, keeps that change even when we also appended c. A deletion has to beat an untouched copy on the other side, and an addition has to survive a removal of something else.

Beyond the unit cases, I want a test with real processes. I seed a stored purchases list with Keys and Strings, then run two or three peer programs through PeerProgram::runGroup, each applying its own changes. The cases are buying (set a marketplace value and the balance, each side appending a pack), adding from three programs with a plain property set too, deleting (remove Strings, append Drums, unset the headline), and renaming (retitle Keys to "Keys II" while another program renames the user and a third appends Pads). Each case runs both one after another and all at once. I rewrite the seeded file before each run so the cases stay independent.

The check reads the stored tree back and counts the purchases children. There must be exactly one list, because a naive merge could append a second copy. It then collects every element's pack, with its title where one is set, and sorts them so the comparison does not depend on which program saved first. The expected properties are checked as well, including an unset headline staying void while the name stays "Ana". Numbers go through a string comparison, because a value written by a peer may come back as a string.

The peer program probably needs to understand these commands: "append", "remove", "retitle" and "unset", alongside "set". I still need to check its argument handling. Elsewhere, the library save now reports whether a merge brought another program's entries in, so that ids can be made unique again afterwards. That is a separate concern, and it is not something the user data list needs.